When a user starts typing into a data-aware control such as a line edit, the dataset switches into edit mode. The control then repaints itself from the field and wipes out the keystroke that triggered the edit. Starting an edit should leave the user's typed input in place.

In setField, FieldLink hooks a refresh lambda to Dataset::recordChanged and Dataset::stateChanged, and that lambda always calls show_(). When the control calls beginEdit, it calls dataset_->beginUserEdit(). That call probably emits stateChanged, and possibly recordChanged too. The refresh then runs show_() synchronously, and it reloads the widget from the field value. At that moment the widget holds newer content than the field, namely the user's first keystroke, so the reload discards it.

I'll add a starting_ member to the class and set it only for the duration of beginUserEdit, using QScopedValueRollback. That way it is restored even when beginUserEdit throws into the existing catch. While the flag is set, the refresh lambda skips show_(). I'm leaving the fieldChanged handler alone. Disconnecting and reconnecting the signals would be clumsier and more fragile. A test should type into a bound control on a browsing dataset and check that the text survives the switch to edit mode. A second test should check that later record or state changes still repaint the control.